Comparing two instrument snapshots gets very slow when a garbled datamap has rows that claim far more blocks than a chip holds, such as a whole wire range or a start before the chip. The cost follows how many blocks rows claim, not how many blocks the snapshots hold, so a few hundred such rows make the diff crawl. The diff should run fast on these inputs and still be correct. Each section lists the changed blocks its rows cover in either snapshot, once each and in order. A block that any row covers must never be reported as outside every section.

Today the diff builds each section's block set one block at a time. AddRange clamps a row to the range from max(start, 0) up to min(start plus a non-negative length, limit) and then inserts every block number in that range into a std::set. AddRow skips identity rows and otherwise calls AddRange. CompareBlocks then walks every number in the set and looks it up in both chips' Blocks maps. So the work per row is proportional to the length the row claims. A row claiming 65535 blocks costs tens of thousands of set inserts and map lookups even when the chip holds a handful of blocks, and a chip with hundreds of such rows multiplies that. SnapshotBlocks, which picks which blocks a snapshot reads, uses the same per-block insertion.

I could keep the set and only clamp harder, but the limit is already applied, and on a legitimately large chip the claimed ranges are still huge. Instead I'd describe coverage as ranges: clamp each row to a half-open first/end pair, dropping it when empty. Then sort the pairs and join those that overlap or touch, so each block is covered once. The changed blocks are the ones that differ in bytes or that only one snapshot read, and there are few of them. I'd find them once and test them against the joined ranges, so the cost follows blocks held and changed rather than blocks claimed. SnapshotBlocks gets the same treatment: collect ranges, join them, and expand only the joined result, which also removes duplicate work when rows overlap.

The edge cases carry the correctness. A row with a negative start or a length that runs past the wire's limit must clamp to what exists. A section's rows in A and B may differ in start and length, so its coverage is the union of both snapshots' rows. A block only B's row covers still belongs to that section and must not land in "other". Identity rows have values, not blocks, so a changed block under an identity row's claimed range still goes to "other". Touching ranges must join so no block is listed twice. Output order must stay ascending.

The diff's observable output must not change: the section change fields, Row changes and Other. Only how coverage is computed and intersected changes. The matching of several rows of one ID in order stays as it is.

For tests, I'd add a table of cases checked against the Summary string on the Base snapshot:
- A row over 0..65535 in both snapshots, with a changed block, a differing block and a block only B holds. Block 17 should appear under both the overlapping section and the whole-range section, and 100 and 101 only under the whole-range section, with "other" empty.
- A row from -5 with length 70000, where a block B lacks shows as only_a.
- Overlapping A and B rows of one section, which list blocks either covers, while an uncovered block goes to "other".
- A row only B extends, which claims block 100.
- An identity row claiming the whole range, which leaves block 100 in "other".

Then a scale test: 300 rows of ID 1, each claiming 65535 blocks on a 65536-block chip, with a block held every 64. Two blocks change and the last row's version changes. It should pin down that rows pair in order, that every section lists exactly 640 and 65472, that only the last has a row change, and that "other" is empty.